When there is no tray icon, minimising the main window hides it, and then nothing can bring it back. This covers the user's own minimise and the automatic minimise after a connect. Without a tray, minimise should send the window to the task bar. It should stay visible there and be restorable, and the tray behaviour should resume once a tray appears.

The window view in this header can show, hide and raise the window, and it counts raise requests so the binder can tell a new request from one it has already met. Minimise always means setting visible to false and relying on the tray icon to restore the window. With no tray shown, the window is simply lost. The view model has no way to say "visible, but minimised". I add an iconify request next to raise, backed by an iconifyCount_ counter. iconify() sets visible to true, bumps the counter and sends one notification, so the window goes straight to the task bar and is never shown in between. A separate minimised field in the window state would need extra change tracking. A counter mirrors raiseCount_, and a request made before the window exists still counts.

The binder then calls showMinimized when the count changes and the window is visible. It marks itself as iconifying so that minimise is not fed back as a user minimise. The form logic needs to pick iconify over hide when no tray is shown. That applies to both user minimise and the connect-time minimise, and it probably still needs a check. Tests should pin down several things. Without a tray, minimise leaves the window visible and increments iconifyCount. restore raises the window. A connect with the auto-minimise setting iconifies again and still shows the floating window. Once a tray appears, minimise hides the window without iconifying it. With a tray, iconifyCount stays at zero.